The connection tests repeat themselves. Near-identical pairs check the same behaviour with different inputs: an accepted request with the default result versus a non-negative result, a refused request with versus without a remembered-address file, and the address box with versus without that file. Each variant checks a different subset of things, so the second variant of an accepted request never checks the calls, status text or buttons. I want each behaviour to be one test that runs every variant and checks everything for each one. The suite should get shorter and stricter, and should not test less.

Today the Connection suite has two tests for an accepted request. AcceptedRequestWaitsAndRemembersTheAddress uses the default Connect result. It checks the recorded call, the "接続要求中" status, the Connecting state, the button state and the contents of zenkaiip.txt. AnyNonNegativeResultIsAnAcceptance scripts a result of 7 but checks only the link state and the file. The refused case is split the same way. One test writes "10.1.2.3" first and checks status, state, buttons and that the file is unchanged. The other only checks that a refusal with -5 creates no file. Finally, the blank address box without a file is its own tiny test, set apart from the table of file contents.

I'll fold each pair into one test that loops over its variants and makes the full set of checks for each. For acceptance, I loop over results 0 and 7. I script Connect with each one explicitly, so the 0 case no longer depends on the default. I build the address from the result so that each pass requests and remembers a different address. That way the file check shows the second pass really overwrote the file. For refusal, I loop over an optional remembered address: first none, then "10.1.2.3". I script -5 or -1 to match, and compare readFile directly with the optional. That one comparison covers both "creates no file" and "leaves the file as it was". The no-file pass has to come first, because the second pass writes the file. A comment will say so. The blank-box check moves to the top of the address-box test, before the table cases, so it runs before anything writes a file.

I could use a parameterised suite instead, the way the image start tests now use TEST_P with a case struct. But these are only two variants each, and the loop keeps the expectations readable next to each other. A parameterised fixture would also reset the state between variants, and the refusal ordering depends on that state carrying over. Plain loops fit here.

The main edge case is what openPanel does when it is called again inside the same test. The acceptance test expects robot->calls to hold exactly one Connect per pass. So openPanel, or the script/request helpers, probably needs to start a fresh robot record and panel each time. I still need to check that in the fixture before relying on it. If it doesn't reset, I'll clear calls at the top of each pass. Likewise, the refusal loop assumes the fixture starts each test with no zenkaiip.txt. That is also worth confirming, since the old no-file test relied on the same thing.

Nothing outside the test file needs to change. I do need the optional header for the refusal loop. The test names should describe the merged behaviour: any non-negative result accepts and remembers the address, and the address box shows the remembered address. The other suites are getting the same treatment, which keeps the style consistent.

What the tests must pin down stays the same but now applies to every variant. A non-negative Connect result, zero included, gives exactly one Connect call with the dotted address and two nulls. It also gives the requesting status, the Connecting state, both buttons disabled with "OFFLINE", and the address written to the file. A negative result gives the failure status, the Offline state and only Connect enabled, and leaves the file exactly as it was, absent or present.